Group children are kept as raw pointers, and ownership is passed around by hand. Collapse returns either the group itself or a child it has silently detached, so callers have to guess what to free. Flatten deletes nested groups inline. Ownership of the scene tree should be explicit and automatic, so flattening and collapsing groups cannot leak or double-free children.

At present Flatten walks g.objs. It recurses into every nested PqGroup, deletes that group once its children have been pulled out, and pushes the leaves into a raw vector. After that it clears g.objs. Collapse is a member: it moves the flat list into objs, and when one child is left it clears objs and returns the child, otherwise it returns this. The caller then has to tell whether it got this or a loose child, and free the right one. With objs becoming an owning OwnedList, I can let drain hand each child over as a unique_ptr. A nested group then dies at the end of the lambda after its leaves move to out, and Flatten stops deleting anything by hand.

Collapse becomes static and takes the group by unique_ptr. That makes the outcome explicit: with one leaf, take(0) hands that leaf back and the emptied group is destroyed. Otherwise the group itself comes back. Callers of Collapse need updating to pass ownership in, and that still needs a look. Tests should check three things. Leaf order is kept across deep nesting. A group that ends with one leaf returns exactly that leaf. A group left empty, or holding several leaves, is returned as the group itself.